Everything the screen-saver frame itself prints, such as option help, range and default notes, bad-value warnings, strings-file problems, X errors and run failures, is English only, even where the schema's own texts have Japanese forms. A user whose messages locale is Japanese should get these in Japanese, chosen by LC_ALL, LC_MESSAGES and LANG the way POSIX orders them. A code set the programs don't write, such as EUC-JP, should still get English, because Japanese output in that case would be garbled. The Japanese texts must take exactly the same values as the English ones so nothing prints garbage.

Today every frame message is an English format string written inline at its call site: "%s (default %s)", "\"%s\" is not a whole number", "line %d %s", "cannot read \"%s\": %s", "X error: %s (request %d)\n" and the rest. Schema texts go through a small English() helper that converts only the UiText's English form. A run's notice is handled the same way. None of this can follow the user's language, so I want one table of frame texts in both languages, looked up by an enum. Schema texts will go through a shared chooser that picks the Japanese or English form.

The language comes from the messages locale. I read the variables myself in POSIX order: the first of LC_ALL, LC_MESSAGES, LANG that is set and not empty decides. Japanese means a "ja" language with a UTF-8 code set ("UTF-8" or "utf8"), or bare "ja". Everything else gets English. That includes "C" taking priority over a Japanese LANG and "ja_JP.eucJP", whose terminal could not show UTF-8 output. The language check must stop at the end of "ja". A naive prefix test would wrongly match "jam_JM". Empty values have to be skipped rather than treated as a decision, which is why "", "", "ja" should still come out Japanese.

The format strings are the risky part. Japanese word order differs, and the numbered-choice help already uses positional arguments ("%2$s: %1$s (default %3$d)"). A Japanese text that takes its values in a different order, or takes a %d where English takes a %s, would print garbage or crash in snprintf. The texts should also carry no trailing newline. For that reason the X error handler writes the newline itself, and Warn now passes only the line number into a whole sentence instead of gluing "line %d" onto a fragment.

Other files change too. The option builder, number and flag parsing, the strings-file loader and the window runner all switch to the table. "cannot draw in the window" and "not enough memory for a run" become calls that prefix the program name. The notice is printed only when the chosen form is not empty.

The tests should pin down two things. The first is the locale table: unset, Japanese UTF-8, eucJP, "jam", LC_MESSAGES over LANG, "C" over LANG, LC_ALL over both, and empty variables skipped. The cases are indexed so a failure names its row, and the variables are cleaned up afterwards. The second is that for every text up to Count, the conversions are the same in both languages, place by place. A small parser collects each conversion with its flags, width and length modifiers, skips "%%", and honours "n$". It stores into a fixed vector through at() so that a stray high place fails loudly. Switching LC_ALL between lookups in that loop assumes the language is read on each call rather than cached, and I should keep it that way.